Scaling an image with smoothing turned off still blends neighbouring source pixels, so the result looks soft and shows colours that are not in the source. With smoothing off, each output pixel should be an exact source pixel, giving crisp nearest-neighbour results, for example when zooming pixel art.

Inside scaleInto, the per-row lambda passed to forRows always averages. For each output pixel it sums a box of source pixels, ty.count[j] rows by the matching column count, into the acc channels, whatever the value of smooth. The averaging path never looks at the flag, so turning smoothing off makes no visible difference. I want the non-smooth case handled at the top of the row callback. It reads the source row at ty.first[j] once, copies row[tx.first[i]] into each output pixel, and returns.

I could instead force all the counts to 1 when the tx and ty tables are built. That still runs the accumulator and divide for every pixel, and it changes tables the smooth path depends on, so a separate branch is simpler and cheaper. The smooth path stays exactly as it is. The first indices are probably already in range, because the averaging loop starts from them.

A test should scale a checkerboard or other hard-edged image with smooth false, both up and down. Every output pixel should exactly equal some source pixel, with no blended values. The same input with smooth true should give the same output as before.